CompareAmounts only gives the right order when both amounts are written with exactly two decimals. Banks often write their bounds differently: "100000" comes out different from "100000.00", "0.5" comes out smaller than "0.25", and "1,000,000.1" comes out smaller than "999999.99". Any check against such a bound can then pass or fail wrongly. I want CompareAmounts to order amounts by value whatever number of decimals each one has, with thousands separators allowed. It should still compare digit by digit, so that length never overflows and rounding never flips the result. The header comment should describe the wider input it accepts.

Today CompareAmounts keeps every digit of the text, drops leading zeros and compares the two digit strings, first by length and then lexically. The sign comes from a leading "-", and only when some digit is non-zero. Commas already fall away because only digits are kept. The real problem is the decimal point: it also falls away, so the place value of each digit is lost. That only works when both sides have exactly two decimals, which is what the header comment promises. With "100000" against "100000.00", the second side simply has two more digits and wins.

My plan is to split each text at its first '.' into a whole part and a decimal part, keeping only digits in each. I strip leading zeros from the whole part and trailing zeros from the decimals. Whole parts compare by length and then lexically, as now. When they are equal, the decimals compare lexically, which is correct for fractions once trailing zeros are gone: "5" beats "25", and "1" loses to "15". I choose this over padding both sides to a common number of decimals because it needs no arithmetic and never parses into a number, so very long amounts stay exact. An amount counts as negative only if it has a leading "-" and some digit is non-zero. That keeps "-0.00" equal to "0", and I guard against empty text before reading its front. Text with a second '.' puts its later digits into the decimals. I accept that, since such input is malformed.

The header comment needs rewording to say that any number of decimals and "," separators are allowed. The existing test cases must still pass, including the values beyond 64-bit hundredths and "-0.01" against "0.00". I will add "100000" against "100000.00" as equal, "0.5" as greater than "0.25", and "1,000,000.1" as greater than "999999.99", and rename the test to match. While I am here I will fold AmountToFloat onto one line, which does not change what it does.